The filter families share helpers, such as the link-symbol maker, the arc-list appender and the operator operand readers. Each file that uses one restates its prototype by hand. The link-symbol maker also keeps the global scope's tail in a hidden file-level variable that every caller must reset first. Shared helpers should come from one declared interface, and the scope tail should be passed in by each filter run.

Right now the function filter declares start_link_symbols, add_link_symbol and append_to_arc_list itself, with comments saying which family defines them. gd_func_filter calls start_link_symbols before its loop, and that sets a file-level global_end kept in the objects family. Behind the plain prototype, add_link_symbol appends to that hidden tail. A filter that forgets the reset would append from a stale tail left by an earlier run on a graph that may since have changed. Other files restate prototypes for take_statements, statement_link_readable, is_operator and operand_arc in the same way, so a signature change would not be caught in every caller.

I'll move add_link_symbol into the shared records unit, next to make_type_record. It will take a scope_tail reference, so each filter builds its own tail with scope_tail_of(g->firstNode) and threads it through do_function_decl. The tail still lives for the whole loop, which keeps appends from walking the member list each time and avoids the quadratic cost. The operator readers move there as well. The order in which symbol nodes are created and the -1 return for a non-identifier mngl must stay the same. I still need to check where append_to_arc_list is declared now that this file no longer restates its prototype and includes the records header next to chain_walk.h. A test should check that function and object symbols land in the global scope in creation order, and that a second run on a graph that has since been changed appends at the true end.